Today, if the register's clock has been set back, a sale can be closed with a time earlier than the previous ticket's, and nothing notices. For the fiscal record, that jump should be written to the events journal, but the sale must still close and be signed normally.

Right now `clore` validates the ticket and returns its signature. It never compares the closing time with the one before it. `dernier` returns only the previous link's `Chainage` and `Signature`, so `clore` has nothing to compare against. My plan is for `dernier` to also read `Date` into a new `date` field on `Maillon`. In `clore`, once the transaction is validated, I convert the closing date. If the previous date is valid and the new one is earlier, I record an event through `evenements::consigner` of the clock-set-back kind. Its detail names the ticket number and both times. I don't want to refuse the sale: the register still has to work, and the journal is the right trace. A failure to write the event is only logged via `consigner`, so the already-committed sale isn't undone. The first ticket has no previous date, so the invalid-date check skips it. Equal times are not flagged, since the check is strictly earlier.

The header comment on `clore` needs to say this. In the test, I check that two sales moving forward in time leave `EVENEMENTS` empty. A third sale an hour earlier should still have a valid signature. It should also produce exactly the journal entry "HORLOGE EN ARRIERE : ticket n° 3 clos à …, ticket précédent clos à …", which pins both the kind and the detail format.